Several table literals in the lunar calendar unit tests don't match the project's standard code formatting. These are the leap-month expectations in leapTable, the solar-term table in the lunar-day test, and the 2010 terms table in termsAndYearNames. Anyone who runs the formatter over the test file gets a noisy rewrite, and any format check fails on these lines. The tests should be laid out the way the formatter produces them, so that formatting the file again changes nothing. The data and the assertions must stay exactly as they are.

The test file holds hand-wrapped initializer tables. In leapTable, the expected array of year and leap-month pairs runs from {1900, 8} to {2100, 0} and is split across two lines by hand. In the lunar-day test, an anonymous struct with fields y, term, m and d is declared on a single line, followed by a multi-row table of solar terms from 1911 to 2097. In termsAndYearNames, a second anonymous struct with m, d and term is also declared on one line, and its five 2010 entries sit on the next line. The formatter the project uses would lay all of these out differently, so the file isn't in its canonical form.

I want the file to be exactly what the formatter emits, not a hand-tuned version, so that re-running it is a no-op. That means a few specific things. The expected array's initializer goes on a continuation line that begins with the "=". The struct member declarations each get their own line inside the braces. The columns in the terms table are padded with extra spaces after short entries such as {1911, "立夏", 5, 7} and {2083, "立春", 2, 3} so they line up. I could tweak the layout to look nicer by hand, but any such tweak would just be reverted on the next format pass.

The main edge case is making sure nothing semantic moves. Every pair and every tuple must stay in the same order with the same values, and the trailing comma in the terms table should stay, since the formatter probably uses it to decide one-entry-per-column wrapping. The UTF-8 term strings must not be touched. The loops that feed QCOMPARE with LeapMonthOf and SolarTermOf stay as they are. Other files may be reformatted alongside this one, but that's outside this file.

No new test is needed. The existing assertions already pin the data down, so I'll build and run the test to confirm it still passes with identical results. I'll then run the formatter once more to confirm it reports no further changes.